The new Streams panel under the View menu is forgotten between sessions. A user who leaves it open finds it closed at the next start and has to reopen it each time. The window settings should remember whether the panel was open at close and restore that state.

TWindowSettings::Load copies each stored value that reads back as valid, such as the recent-files list. Save writes TreeViewHeight, WindowState, CheckForUpdates and the normal geometry, and it writes CheckForUpdates as 1 or 0. Nothing records whether the streams dock was open, so StreamsPanel1 always starts hidden. I'll add a StreamsView member to the settings class, defaulting to false, and store it under a "StreamsView" key. Like CheckForUpdates, it gets written as 1 or 0. On load I read it through ReadSetting into an int32_t and treat any nonzero value as true. If the key is missing or unreadable, the member keeps its old value, which is how the other fields behave.

The form still has to set StreamsView from the dock's visibility when it closes, and show the dock at startup when the value is true. I still need to find where those hooks belong. A test should check that a save followed by a load gives back both true and false, and that missing or junk values leave the default in place.